Tests that call the engine keep spelling out the same two steps: take a result, then check that it succeeded and print its error message if not. The pattern is copied everywhere and drifts. Some copies forget the message (for example the checks after ParseStatement and after the ExecuteSelect in the run-sorting test), so a failure says only "false". I want every such check to be one short step that names the result, fails with the engine's own message, and leaves the result usable afterwards. The same style should apply across the test files, without changing what any test checks.

Today each checked call into the engine in these SQL tests is written as `auto x = ...;` and then `EXPECT_TRUE(x.ok()) << x.error().message();` or the ASSERT form. The calls are jet::ExecuteSelect, a cursor's Next, jet::ParseStatement, jet::PrepareUpdate and jet::RowsToUpdate. Most copies pass the message along, but UpdatesArePreparedForTheWriter checks `statement.ok()` bare, and RunSortingWalksReadLittleMoreThanTheRowsTaken checks `cursor.ok()` bare. A broken parse or select there would report nothing useful. The other test files repeat the same pair against Database::Open, Pager::Open, the index writers and more, so the fix belongs in shared test support and not in local rewrites.

I'll use a pair of checking macros, EXPECT_OK_LET and ASSERT_OK_LET, that take a name and an expression. They declare the name bound to the result, check it, and stream the error message on failure. They have to be macros and not helper functions. A function can't declare a variable in the caller's scope, and gtest's ASSERT only returns from the function it expands in. The name must stay bound to the result object itself, not the unwrapped value. The code after it keeps calling `cursor.value()`, `prepared->assignments` and `more.ok()`, and I don't want to touch any of those lines. Unwrapping to the value would be tidier, but it would force me to rewrite every later use and to handle move-only results.

The choice between the EXPECT and ASSERT forms stays exactly as it is now. Fetch returns a vector, so it can't use ASSERT. It keeps the EXPECT form and its own `if (!cursor.ok()) return rows;` guard, and inside its loop it still breaks on `!more.ok()`. The EXPECT form only records the failure and goes on, so those guards remain necessary. The TEST bodies that used ASSERT keep ASSERT, and a failure there still ends the test before `cursor.value()` is touched on an error.

Several edge cases shape the macro. It must expand to a plain declaration followed by the check, not be wrapped in do/while, or the name would vanish at the end of the block. It is used inside for loops under SCOPED_TRACE and inside `while (true)`, where a fresh declaration per iteration is fine. UpdatesArePreparedForTheWriter uses it three times in one scope, for statement, prepared and rows. So any hidden temporaries need unique names, or better, none at all. In another file it is applied to a jet::Status returned by the scenario's write, so the error access probably has to work for both Status and value-carrying results. That needs a look in the helper. The message should come from `error().message()`, the same text as today.

Beyond this file, the index writer tests, the fault tests and the window tests switch to the same macros. The window tests also move the local ErrorOf helper into shared support and rename ScratchFolder to ScratchDir. Those are separate tidy-ups that ride along. Whatever header defines the macros has to be included wherever they are used, and I should check this file already pulls in the shared test support.

No test behaviour should change, so the existing suite passing unchanged is the main check. It is also worth confirming once, by making a call fail on purpose, that both forms print the engine's message and that the ASSERT form stops the test. A Status-only expression should compile and report the same way. Compiling the triple-use test proves the expansions don't collide.